The transpose-glide test and the stretch-bypass hand-over test each build the same two-tone test signal by hand and sample it into a buffer. Copies like this can drift apart. Both tests should get this material, and its sampled form, from one shared place, and they should keep testing what they test today.

In ChangesWhilePlayingGlideWithoutAClick I build a lambda that sums 0.3-amplitude sines at 220 Hz and 330.7 Hz. I then fill a 12-second vector with its channel 0. The bypass test does the same with 30 seconds. The reason for these frequencies is that their periods share nothing with the block, so a change or hand-over at the wrong moment shows as a step larger than the material's own. That reason now lives in two comments. I'm moving the generator into the test helpers next to sine and constant as twoTones(rate), returning a StereoFunction. I'm adding sampled(f, frames) to take channel 0 for a given length.

I'm not adding a duration parameter to twoTones. Each test keeps its own length, 12 s here and 30 s there, through sampled. The material stays unchanged: same amplitudes, same frequencies, and twoPi is computed inside the helper. So largestStep(source) and the glide assertions should behave exactly as before. The check is that both tests still pass unchanged.